The activity workflow tests are harder to read than they need to be. In the test that creates one activity of each type, the option button each type should select is picked by a nested conditional inside the loop. The same table carries a "stored" value that only ever repeats the type letter. In the test about leaving with unsaved changes, the full French save prompt is written out three times. I want each case to state its own expected option, and the prompt to appear once, with exactly the same behaviour checked as before.

Today `CreatesAnActivityOfEachType` loops over four `Case` entries made of a type letter, an activity id and a `stored` string commented as attribute 12. Inside the loop, the check on which option button is showing works out its name with a chained ternary on `c.type`: 'P' gives `Opt_Autre`, 'M' gives `Opt_Mandataire`, 'I' gives `Opt_Intermed`, and anything else gives `Opt_SSIAD`. The four `stored` values are "P", "M", "I" and "S", the same letter as the type. So the table holds a column that adds nothing, while the one fact that really differs per case is hidden in control flow. That ternary also has a silent fallback: a fifth type added later would be expected to show `Opt_SSIAD` without anyone choosing that.

I'll swap the column. `Case` gets an `option` field that names the expected button for each row, and the showing check becomes a single `showing(c.option)` compared with "1". Attribute 12 gets checked against `std::string(1, c.type)`. That is the same construction the test already uses to build the expected "NOUVELLE " label from the type, so the two checks stay consistent. The other choice would be to keep `stored` and map type to option with a helper or lookup table. But that still keeps the mapping away from the rows, and the rows are where a reader looks to see what each type is meant to do. The stored letter really is derived from the type, so deriving it in the check says that honestly.

Every other assertion in the loop stays as it is: the mode of 2, the unusable controls, the showing defaults for `Cac_Exo` and `Txt_Ics`, the focus on `Txt_LibActivite`, the stored attributes, and the counter moving once. The ids 001006 to 001009 and the cases' order are unchanged as well, so the checks after the loop, starting with the one on 001006's attributes, still line up.

In `LeavingAsksToSaveOnlyAChange`, the prompt "Voulez-vous enregistrer les modifications apportées à cet article ?" goes to `pressAnswering` three times: with Cancel, with No, and later with Yes after a costs line is changed. I'll hold it once in a local `const QString save` declared before the first use, and pass it in all three calls. Each call then fits on one line, and the three answers are easy to compare. The calls used to take a string literal, so I need to check that `pressAnswering`'s message parameter takes a QString, or converts cleanly from one. It probably does, since the other fixtures already compare prompts as QStrings. The string must stay byte-for-byte the same, accents included, because the answer helper matches prompts by text. A file-level constant like the `kSave` used in the association leave tests would also work. A local is enough here because only this test uses it.

Nothing outside the test file needs to change. This is the same kind of tidying going on in the neighbouring tests, where parameterised fixtures become plain loops over case tables and repeated prompt answers become loops. The production screens are untouched.

Because this only restructures the tests, the test to rely on is the existing one. The creation test must still check, for each of the four types, the option shown, the stored type letter at attribute 12, the "NOUVELLE" label and the counter. The leave test must still prove that Cancel keeps the screen open, No leaves without storing, and Yes stores the changed tariff and costs. If both pass with the same assertions as before, the refactor kept their meaning.